The platform's built-in texts, such as dialog buttons and the calendar's month and day names, show in the program-wide locale rather than the language the interface is set to. This makes screens mix languages. They should follow the interface language while the application runs, then revert on shutdown.

Today AppWrapper::InitializeApplication creates the application, keeps the log trace writer and creates the session. Nothing ties the platform's own texts to the interface language the hub reports through GUILocaleID, so those texts stay in whatever locale the program runs under. I want the wrapper to own an object, held as a unique_ptr next to the log writer, that switches the platform texts to the hub's GUI locale for as long as it lives. Ownership gives a clear start and end. I build it only when the hub exists and only if it is not already there, so a second initialization does not stack another one. Separately, the calendar popup in DateBox gets the interface locale set explicitly, since its names come from the locale and not from loaded texts.

TerminateApplication currently returns early when there is no application. That early exit would skip releasing the texts, so I restructure it to always reset them after destroying the application. A test should check that texts follow GUILocaleID after initialization, and revert after termination even when the application is missing.